The wire soak tool's diagnostic for a command that returns 0 with wrong data prints the cut byte count with the %zu conversion. That conversion is not handled reliably on every platform and C runtime the soak runs on. The message should print the cut count portably, with all other fields unchanged.

In Soak::Step, when a command returns 0 but its data is wrong, the code bumps tally.wrongSuccesses and writes a long diagnostic to stderr with fprintf. Most fields are plain ints or values from value_or(-1). The command counter is already cast to unsigned long long and printed with %llu. The cut byte count, m.cutBytes, is the odd one out: it goes in raw with %zu. On some C runtimes %zu is not supported, so that field and every field after it can come out garbled. It is also possible the type of cutBytes is not exactly size_t, which I still need to check.

The fix is to do what the command counter already does. I will cast m.cutBytes to unsigned long long and use %llu. I prefer this to inttypes.h macros or a change to cutBytes's type because it is consistent and has no effect elsewhere. The other arguments stay as they are. A test should check that the message prints the right cut count and that the fields after it, such as event, stray and late, still come out correctly.